The screenshot tool and the option-page tests build their typing and view contexts with bare exercise-kind numbers like 10 and 99. The message style for refusals is also written as a raw 0x10. Readers cannot tell what these numbers mean, and the values can drift from the ones the option logic checks against. They should be named once and shared by all of this code.

The screenshot routine builds a `TypingPageContext` for the lesson case with a trailing 10. The test-without-privilege case passes 99 both in the typing context and as the view context's exercise kind. The option logic in the typing and view option sources compares against its own file-local `constexpr int kFreeTyping = 99`. So the literal 99 here agrees only by coincidence. If that value ever changes in one place, the free-typing screenshot would quietly render the wrong enables, the marks and the error-key controls. Since the shared constants header now provides the exercise kinds, I include it here and use `kind::kLesson` and `kind::kFreeTyping` instead of the literals. I don't redefine them locally, because a local copy is exactly the duplication that causes the drift.

The screenshots must look identical to before. So `kind::kLesson` presumably has to equal 10 and `kind::kFreeTyping` 99. I should confirm that in the header, since the logic code's local definition is being removed in favour of it. The unit tests for `TypingPageEnabled` and `ViewPageEnabled` then need to check that free typing still disables marks, error key, advance and abort under the named constant.